The stack output code calls its `Failure` out-parameter `message` in some places, and a member holding one is `message_`. The value is a structured failure with a fault and values, not text. Rename these to a name that says a failure happened, so the code reads consistently and misleads no one.

In `StackPages::place` and `StackPages::finish`, the `Failure&` is named `message`. The same name is used on `Stack::place`, `Stack::add_page` and `Stack::complete_part`, and `StackPageWriter` keeps a `Failure message_`. What gets assigned to it is not a string. It is `not_stored(...)` or `failure(Fault::...)`, with `values[0]` and `values[1]` set to width and height for a page too large. So "message" reads like a text buffer when it is really the fault that happened. I'm renaming it to `failed` / `failed_` everywhere a `Failure` travels through the stack code. That name reads naturally next to the `return false` that follows each assignment.

I could rename only the virtual overrides. But then the parameter names in `StackPages` and `Stack` would disagree right at the forwarding call, which defeats the purpose. This is purely a rename, and behaviour stays identical. Still to do: check the header declarations and every other user of `message_` in the page writer so they all use the new names, and confirm the project builds. No new test is needed, and the existing ones should pass unchanged.